Pipe labels at a chamber on a section drawing are tied to the wrong invert. A pipe marked "sl" is treated as the incoming pipe and "sp" as the outgoing one, without saying which segment of the pipe table it belongs to. So when a chamber has two inverts, or pipes come from other profiles of a sump, the pipe is drawn at the wrong level. Separately, the casing pipe at a trench section should also carry the material of the pipe it holds, so the sheet can show it.

Right now a `dim` entry for a pipe only carries the label ("sl" or "sp"), its y on the sheet, and a profile/node pair. That pair is filled in only for another profile's inlet of the sump and is left at -1 for the section's own node. The comment reads "sl" as the incoming pipe of a chamber and "sp" as the outgoing one. That covers flow direction but not which table segment, before or after the node, the pipe stands for. At a node with two inverts the drawing has to know whether to use the first or the second invert. Flow direction alone does not tell it, because a segment may be drawn against the table's order. I am keeping the "sl"/"sp" flow meaning and adding a separate `before` flag: 1 is the segment before the node, at its first invert, and 0 is the one after, at its second. This is clearer than overloading the label or the sign of `node`. I am also widening `profile`/`node` to always name the chamber the pipe meets. Node -1 stays as shorthand for the section's own node, with "sl" taken as the segment before it, so that default entries behave as they do now.

The set-up code that fills these entries, and the drawing that reads them, probably both need updating to set and honour `before`. For the casing I am adding a `material` string next to `pipe`, to be filled where the casing is found. Tests should cover a two-invert node where a pipe flows against table order and is drawn at the correct invert, and a sump inlet from another profile.